Every copy routine that takes over another object's error holder repeats the same steps by hand: add a reference to the new holder, release the old one, store the pointer. The table registry's copy does this too. I want that handover done one shared way, so the reference counting cannot drift between copies.

Today CTableRegistry::CopyFrom calls AddRef on the source's m_pErrorHolder when it is non-null. It then calls nRelease on its own holder when that is non-null, and assigns the pointer. The order is what makes it correct. Taking the new reference before dropping the old one keeps things sound when the source is the object itself, because releasing first could free the holder. The query description, keyed row view, shared row source, record description and cursor copies all repeat these three lines. The cursor's version differs only in using ReleaseCounted.

I am collapsing each of them into one call, Exchange, from the reference guard header, rather than writing yet another local helper. The helper has to keep the add-before-release order and handle a null on either side. A test should copy between two registries in three cases: where they share a holder, where the source holder is null, and where the holders differ. Each time it should check that reference counts stay balanced and the right holder ends up stored.